The scale rules beside the diagram bands can print the same value twice. When a band's extreme is tiny but not exactly zero, such as a 0.004 kN-m moment or a deflection far below 0.005 mm, it prints as "0.0" or "0.00" next to the zero label. An unloaded loadcase printed beside a loaded one can also stack identical labels. Duplicate labels clutter the rule and look like a fault in the output. Each rule should show each printed value once: an extreme that reads as zero only by the zero label, and two extremes that read alike by a single label.

Today the guard against a doubled label covers only one case. When a span only sags, its smallest moment is exactly 0, and the rule prints "31.3" and "0.0" rather than a second "0.0". The existing test, AScaleRuleEndingAtZeroLabelsItOnce, checks exactly that on CasePage() and EnvelopePage(). The test is about the rounded text, though, not the raw number. If the check compares extremes numerically, a moment of 0.004 kN-m is not zero, so it probably gets its own label. It reads "0.0", the same as the zero label, and sits 1.5 units above the zero line. Deflections well under 0.005 mm round to "0.00" in the same way. An unloaded loadcase has extremes that are all zero. Two extremes that read alike should also collapse into one label.

The fix I want in the drawing code is to decide whether labels are duplicates by comparing the formatted strings, not the values. I prefer this over a numeric tolerance, because the right tolerance depends on each band's precision: one decimal for moments, two for deflections. The formatted text already carries that precision, and it is exactly what the reader sees. I still need to look at where the rule labels are built and make sure the zero label and the extreme labels go through the same formatter.

For the test, I am turning the single case into a table of rows. Each row has a name, a setup lambda, a page index (0 for the envelope, otherwise the loadcase number), the zero line of the band (YM for moment, YD for deflection), and the expected labels. The rows cover the original sagging span on both its loadcase page and the envelope. They add an unloaded loadcase 1 with the UDL only on loadcase 2 on a two-span beam, a point load giving loadcase 2 a 0.004 kN-m moment, and a 300 mm beam whose deflections fall far below 0.005 mm. CasePage() probably returns only the first loadcase, so I print everything through Printed. That runs PrintEnvelopeDiagrams, then NewPage, then PrintLoadcaseDiagrams, and I index the pages. An assertion on the page count guards the index.

The label filter stays as it is: X equal to XL - 236 and within 600 of the zero line. Each row calls FinishLoads and asserts that Analyse returns no errors before it reads the pages. SCOPED_TRACE names the failing row. I need to check that the fixture really resets between rows, since SetBeam is called again each time. If it does not, I need a reset step at the top of each row.